The screen tests each build their own expectations for the frame around the backup list. They carry a private string-repeat helper and spell out the title line by hand, and other test files probably do the same. The title text, " Halvorn | Leertaste = Toggle | 'b' = Backup | 'q' = Exit ", therefore lives in several places. A change to the help line or the border means editing every copy. The row-text test also checks column positions character by character, which its exact string comparisons already cover. I want one shared definition of the expected frame and title, and no redundant checks.

The `HundredByTwenty` screen test builds the expected top border by hand. It concatenates "┌", the hard-coded help title, `repeat("─", 98 - title.size())` and "┐". It builds the bottom border the same way, with 98 dashes between the corners. `repeat` is defined locally in this file only for that purpose. Any other test that draws a framed screen probably needs the same title string and the same border arithmetic, and each copy can drift from the real UI on its own.

The `RowText.ColumnsAndBoxes` test already compares both `found` and `missing` against their full literal strings with `EXPECT_EQ`. The loop after it uses a local `char_at` to check that positions 26 and 44 are "|", 46 is "Q" and 54 is "/", and that the text from "Quelle:" onward is the expected path. Every one of those facts follows from the exact equality that already passed, so the loop proves nothing new. Dropping it lets `char_at` go as well. I'd rather delete it than move it into shared support, since nothing else needs it.

I plan to put the frame expectations in a shared support header under the existing `halvorn::testing` namespace. That header would provide a box top that takes a title and a total width, a box bottom that takes a width, and the help title as one named value. The test then reads as "top line equals the frame for the help title at 100 columns", which is what it means. The row-content assertions stay as they are, including the `tui::text_width` padding. The shared top border must pad with `text_width`-style counting rather than byte size where that matters. The old code used `title.size()`, which works only because the title is ASCII. The helper should produce the same 100-column line.

In the same spirit, the parameterized suites elsewhere swap their repeated name lambdas for a shared name functor. The build must see the new support headers. The tests should still pin down the exact top and bottom lines at width 100 and the exact row strings.